The test ARebuildThatStandsStillCountsTowardTheLimit spells out six cases by hand, one per driver and kind of movement. Each case repeats the driver, bag, file names and lock offsets, and the key each case writes is typed in separately. Adding a driver or a kind of movement means copying rows and choosing fresh keys by hand. The trace for the standing-still case also shows only the driver name, with nothing to say which case it is. I want every driver checked against every kind of movement, a clear label on each case, and the same checks and expectations as now.

Today the test has one flat array of `Case` rows. Each row carries the driver ("DBFNTX" or "DBFCDX"), bag, index file, other index file, the `Moving` value, both lock offsets and a `newId`. The NTX rows use 1003, 1004 and 1005, and the CDX rows use 2003, 2004 and 2005. The trace label is the driver plus an entry from `movingNames`, whose first entry is empty, so a failure in the standing-still case reads only "DBFNTX" or "DBFCDX". Everything about a driver appears three times, and nothing in the code says why the keys step up by one.

The rows are really a cross product: two drivers times three movements. So I split them into two tables. A `Kind` holds what belongs to the driver: driver, bag, file, other file, the two locks and a base `newId`. A small `Case` holds only a name and a `Moving`. Two nested loops walk the drivers and, inside, the movements. I keep the driver loop outside so the order of the cases stays what it is now: all NTX cases first, then all CDX.

The keys need care. The index file stays on disk between iterations for the same driver, because the test reopens it with `OrderListAdd` when it exists. So each case probably has to give record 3 a key it has not had before, or the change elsewhere would not move anything. I compute the key as `k.newId + static_cast<long>(m.moving)`. The enum class declares `kNothing`, `kOtherIndex` and `kWithoutTheRebuildLock` with no explicit values, so they are 0, 1 and 2, and this gives exactly the old 1003/1004/1005 and 2003/2004/2005. I put a comment on `newId` saying it is the first key record 3 has not had before, so that nobody reorders the enum or gives it explicit values without thinking of this. The NTX and CDX bases are a thousand apart and use different files anyway, so they cannot collide.

The trace label becomes the driver, a comma and a named movement: "standing still", "beside another index's rebuild", "with a count but no rebuild lock". The standing-still case gets a real name instead of the empty suffix.

The body of the loop stays the same in substance. It holds the update lock and, except in the no-rebuild-lock case, the rebuild lock. It creates and locks the other index file and sets up both `WorkProgress` objects. It points the frozen clock's `works` at the other index's progress or at its own, depending on the movement, and sets it to let go after 20 times the limit. It then seeks and checks the error prefix "Indexdatei bleibt gesperrt: ", the file name in the message, and that `TotalSlept()` equals `kStillLimitMs`. I drop the local `index` variable and pass `folder.win(k.file)` straight in, since it is used only once. An `ASSERT_TRUE` inside the nested loops still ends the whole test on failure, just as it did in the single loop, so the behaviour on a failed setup does not change.

No other file needs to follow this, because it only reshapes the test. The test must still pin down what it did before. A rebuild that makes no progress is refused at exactly the limit for both drivers, whether the visible progress belongs to another index's rebuild or to a holder that has a count but no rebuild lock. The late release at 20 times the limit must not be reached, because reaching it would show the wait running with no limit.